The virtual-clock timer test file is cluttered. Its header comment mentions that the real clock runs the pty tests, which does not belong in this file. One scheduled work item also checks a kill-then-rekill sequence with two separate expectations. The file should say only what it covers and state each rule compactly.

This file tests the timer rules of every loop against the virtual clock. Its opening comment also says the real clock runs the pty tests. That is a claim about other files, and it can go stale without anyone here noticing, so I'm cutting the comment down to what this file covers. In the case that sets timers on `w.a` and `w.b`, the device work scheduled at 320'000'000 kills timer 1 on `w.a` twice. It expects the first `KillTimer` to return true and the second to return false, and then it calls `KillAllTimers` on `w.b`.

I'll fold the two expectations into a single `EXPECT_TRUE` that reads the first kill succeeding and the repeat failing as one rule. One thing changes with this: because `&&` short-circuits, the second `KillTimer` is no longer called if the first one fails. That is acceptable, since the combined check fails either way. What the test still pins down is that killing a live timer succeeds and killing it again reports nothing killed. The `KillAllTimers` call and the rest of the scenario stay as they are.